Copying a string with tostring or quoting it with qstring does not check its length against the longest text the build can address. In the 16-bit build, lengths and positions stored in ints could wrap. Both should refuse oversized text and report out of space, the same way the code that grows buffers does.

Today tostring mallocs strlen(s)+1 bytes, and qstring mallocs strlen(is)+3 bytes. Neither compares that size to what the build can address. In the 16-bit build sizes are 16-bit ints, so a text this long would have a length or index that wraps later on. The field buffer already checks a hard-coded INT32_MAX, which does not fit the 16-bit build either. I want one test, plat::textfits(len), meaning the len bytes plus a NUL fit under maxtext. Each allocator then follows its existing pattern: if the text does not fit, the pointer is nullptr, so the fatal "out of space" path that already exists handles it. That is simpler than adding a second error branch.

In tostring the test is on n−1, the string's length, because n already counts the NUL. In qstring the test is on the raw length, even though two extra bytes are allocated for the quotes. That slack is probably fine, but qstring's output can also be longer than its input because of escapes, so its real bound needs a look. fitfieldbuf should switch to textfits in place of its INT32_MAX check. subroom's first allocation should go through growbuf so it gets the same limit. A test should pin down that a string whose length is maxtext−1 is accepted and one at maxtext hits fatal, at least for the 16-bit configuration.